The tests that rerun the suite on several screens at given device pixel ratios stop working from Qt 6.6 on. They describe each offscreen screen with its own device pixel ratio. On Qt 6.4 the windows on that screen pick that ratio up, but on newer Qt they do not, so the tests no longer exercise high-density screens at all. The multi-screen child runs should give each screen, and every window on it, the intended ratio on both older and newer Qt versions, whatever scaling variables the parent environment carries.

Today rerunOnScreens writes a screens.json for the offscreen platform. Every screen in it is 800 by 600 at x = i * 800, with a logicalDpi of 96 and the wanted ratio given as "dpr". From Qt 6.6 on, a ratio set that way reaches the screen but not the windows placed on it, so the child's widgets render at ratio 1. The cause is that the ratio comes in as the platform screen's own value instead of through Qt's high-DPI scaling. The other route in the code would be to set QT_SCREEN_SCALE_FACTORS, but the child deliberately strips that variable.

I'll describe each screen the way an X11 desktop reports density. The screen gets more pixels: 800 and 600 scaled by the ratio. Its logicalDpi becomes 96 times the ratio, with a logicalBaseDpi of 96 and "dpr" fixed at 1. Qt's own scaling then divides the DPI by the base and applies the result to the screen and to every window on it. Because the screens are now measured in device pixels, their x positions have to accumulate. Each screen starts where the previous one ends, so I keep a running x and add each width to it. That keeps a screen's top-left corner identical in device and logical pixels, and the layout stays contiguous. I truncate width and height with int(), which is exact for ratios like 1.5 or 2, though an odd ratio would round down.

Because the ratio now depends on Qt's scaling, the child also has to drop QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR_ROUNDING_POLICY. It already drops QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. Without this, an inherited rounding policy could round 1.5 to 2, or an inherited setting could switch scaling off. A test should check that a window on each screen reports that screen's requested devicePixelRatio, including fractional ones, and that windows land on the intended screen.